When a battle of an operation is saved during its set-up and loaded again, the briefing it reopens with lacks the heading with the battle's number. Going to the next battle directly does show that heading. A reloaded battle should open with the same numbered head, so that players can still tell which battle of the operation they are in.

In MVApplication::OpenLoadedGame, a loaded game whose core has a third briefing, and that is in set-up, hides the root view and calls ShowTextFile(2, false, false, 85, false). The second argument is false, so the briefing text comes up without the numbered head that the operation step gives it. The fix is to pass gCampaign != nullptr there. An operation battle then gets the head, and a stand-alone battle keeps its plain briefing. Adding the head in some other place would split one behaviour across two paths, so I prefer to reuse the flag. The set-up condition already treats the campaign case separately, because with a campaign and no gBattle it still counts as set-up. The new flag depends only on gCampaign, so I should check that the head still comes out right when gBattle is absent.

The test extends the existing screen test. After pressing 85, it auto-saves while still in set-up and opens "Savegames/Auto Speicherung.mvh" compressed. It then calls HighLevelLoadGame and asserts that gCampaign and mScenarioText are set. Finally it checks that the first line equals the head seen on the direct step.